On the command tabs, each menu button picks its caption size on its own. A long caption that does not fit shrinks, and the short captions beside it stay large. For example, "Daten wiederherstellen" ends up smaller than "Daten sichern" next to it, so one panel shows text in several sizes and looks untidy. All the commands on a tab should be drawn in one size. If one caption has to shrink to fit, its neighbours should shrink to the same size, and a caption should still never run into the next button.

Today paintEvent in MenueButton does all the sizing inline. It starts from the font's whole pixel size, as reported by QFontInfo. It then breaks the simplified text into lines with zeilen() and lowers the pixel size one step at a time. It stops when every line fits the inset field width and all the lines together fit its height, or when the size reaches 8. Each button sees only itself, so buttons on the same panel land on different sizes whenever one caption is longer than the others.

I will pull that loop out into a const helper, eigeneSchrift. It returns the size this caption needs on its own and can also hand back the lines it computed. A second method, schriftPixel, takes the minimum of eigeneSchrift over this button and its sibling MenueButtons. paintEvent then draws at schriftPixel and re-breaks the lines at that size.

The hard part is deciding which buttons count as siblings. The command panels of a tab probably carry a dynamic property "rolle" set to "befehlspanel". I will walk up the parent chain looking for that property and fall back to the direct parent if none is found. That is better than always using the parent, because buttons may sit inside nested layout widgets within one panel. A global grouping over the whole window would be wrong, because other tabs have other captions.

Among the children I only include buttons that are visible relative to that panel (isVisibleTo). A hidden command should not force everyone smaller. I also only compare buttons with the same font(), because a button styled with a different base font cannot sensibly share a pixel size.

Each paint now measures every sibling, which is quadratic in the number of buttons on a page. With a handful of buttons that is cheap, so I won't cache it. The floor of 8 still holds because each eigeneSchrift is bounded by it. Because the neighbours now shrink along with a caption that does not fit, the comment in paintEvent should now say that the neighbours shrink too.

The header needs declarations for eigeneSchrift and schriftPixel. schriftPixel has to be public so a test can call it. I also need the QVariant include for the property lookup.

The test should start the master window and switch to each tab, 1 through 4, with MenuControl. It should collect schriftPixel from every visible MenueButton in that tab's panel and assert there is exactly one size. The failure message should list each caption with its size, so a mismatch shows which caption caused it.